Editor tests cannot tell how often a picture gets loaded when the editor opens and closes, so repeated or missing loads go unnoticed. The editor should load pictures by ID through a single path that keeps a per-ID load count, which tests can read back.

Right now, code that needs a CBitmap by resource ID probably constructs one directly. That leaves nothing to hook into, so an open/close test cannot check whether a bitmap was loaded once, twice, or not at all. I am adding one entry point on CZktovrinEditor, LoadBitmap(long id), which bumps a counter for that ID and returns a new CBitmap(id). A const reader, bitmapLoads(id), returns the count. The counts live in a fixed array of kCountedBitmaps (64) ints, zero-initialised in the class. I chose a plain array over a map because the IDs are small and a map adds nothing.

The edge case is an ID below 0 or at or above 64. Such a bitmap still loads but is not counted, and bitmapLoads reports 0 for it. The implementation file also needs the CBitmap.h include. Other places in the editor that build bitmaps directly should probably switch to LoadBitmap, but that needs checking. A test should open and close the editor, then assert exact counts for the IDs involved. It should also check that an out-of-range ID reports 0.